The deep-sky catalogue embedded in the program is stored as one array of wide integers per column, with a full number in every row. This makes the built-in data much larger than it needs to be, which hurts wherever the program ships as a compact module. The embedded table should be stored more compactly: fewer bytes per value, small values for fields that change little from row to row, and no wide sentinels. Every object the catalogue yields must stay exactly the same: designations, Messier numbers, type, magnitude, sizes, coordinates and their text, and PGC/UGC cross-names.

Today builtTable walks deepSkyCount rows and reads each column as a plain array indexed by row. RA is already a running sum of deepSkyRaSteps. Declination, catalogue number, magnitude, major and minor axes, PGC and UGC are all stored whole. Magnitude uses deepSkyNoMagnitude as its "missing" marker, and PGC and UGC use 0. Each value is sized for its widest entry, so every row pays for the largest value in the column. PGC and UGC numbers are large but tend to sit close to the numbers before them, so storing them whole wastes the most space.

I am changing the header's layout so that each numeric column becomes a set of byte planes, declared as uint8_t[size][deepSkyCount]. Plane 0 holds the least significant byte. A column then uses only as many planes as its largest value needs, and it stays a flat array of bytes with no per-element padding. I will read it through one small template, planeValue. It starts at the top plane and computes value*256 plus the next byte, so the plane count comes from the array type and no reader needs its own width. Byte planes need values that are not negative. Declination will be stored plus deepSkyDecOffset, and magnitude plus deepSkyMagnitudeOffset. For magnitude I let a stored 0 mean "no magnitude", which removes the separate sentinel. That only works if the offset keeps every real magnitude above 0 once stored, and I need to confirm this in the generator.

For PGC and UGC I will store a step from the previous present number, through numberOfStep. A stored 0 means absent and leaves the running value alone. Otherwise step = stored − 1 is zigzag-decoded: an even step adds step/2, an odd step subtracts (step+1)/2. A repeated number is stored as 1, and a jump backwards still fits in a small unsigned value. The running values pgc and ugc start at 0 beside ra. I chose this over plain planes because plain planes would still need the full width for every row. It has a catch: absent rows must not move the running value, or every later number goes wrong, and numberOfStep returns early to handle that. The catalogue number itself stays absolute. I compute it once as an int and use it for both the designation and the Messier case.

The divisions now take explicit static_casts to double, since the values are long and an implicit conversion would probably draw warnings. The header and whatever generates it must change to match. That means the plane arrays, the two offsets, and the step columns renamed to deepSkyPgcStep and deepSkyUgcStep. deepSkyNoMagnitude and the old array names probably go. The generator has to use the same encoding choices: plane order, offsets, the zigzag rule, and the "0 means absent" rule.

A test should pin down that the decoded catalogue matches the old values. It should cover a few objects field by field, including a negative and a near-zero declination with their sexagesimal text, an object with no magnitude and one with a faint magnitude, and zero and nonzero axes. For cross-names it should cover a row with no PGC that sits between rows that have one, a PGC that goes down from the previous one, and a repeated number. It should also check the Messier numbers coming from catalogue 2.